Pressing the restart key in a form starts a fresh reader and quits this one. The form itself has to know that the running instance must let go of the collection first, or the new reader hands over to the old one. That application-level detail belongs with the program, not with a generic form control. Restarting should work the same, without the form knowing about instance handling.

Today TSkForm::handleKey, on Key_Q, calls ReleaseInstance, then starts applicationFilePath with arguments().mid(1) through Ui().startProgram and calls quitApplication(0). That is why the form includes the instance header. The release step is the program's concern, so I want a restart entry point in the UI services header, next to the message shorthands. It takes a hook that the program registers. The hook runs before the new process starts, and the form just calls RestartReader. An alternative is keeping the explicit ReleaseInstance call in every caller, but that spreads the ordering rule around. A single hook kept in a function-local static keeps the rule in one place.

main registers ReleaseInstance as the hook, and the form drops its instance include. If no hook is set, RestartReader skips the call and still restarts, which suits programs without instance locking. A test with the scripted UI should pin down three things: the hook runs before startProgram, startProgram gets the executable path and arguments without argv[0], and quit follows with code 0.